Destroying the control while the worker is mid-sample does not reliably stop at that sample. The worker can finish, take the mutex again and start on queued samples before the destructor marks itself closed, so the destruction test only checks "fewer than all". The multi-threaded input test also destroys too early and may see no frame at all. Destruction should process nothing after the in-progress sample, and both tests should be deterministic.

Today the destructor takes `mutex_` and only then sets `closed_`. The worker holds that same mutex for each synced sample's whole processing. When the blocked sample is released, the worker drops the mutex and can win it again for the next queued sample before the destructor gets it, and it may do this many times. That is why the test could only claim `calls < 10000`. I make `closed_` a `std::atomic<bool>` and set it before touching the mutex. After that I lock and unlock `mutex_` once, just to wait out the sample in progress, and then reset `sampleSync_`. Every later callback sees the flag and returns at once, however the two threads race. Setting the flag under the lock cannot give this, because the lock is exactly what the worker keeps winning.

The test must now pin exactly one call and keep "destroy 0" as the last event. The destroyer has to be actually waiting inside the destructor before `release.open()`. Otherwise the worker could finish first and legally go on to the next sample. I run the reset through a helper that can tell when the thread has blocked, and skip the test where thread states cannot be observed. In `SeveralInputThreadsWithTheWorker`, queued frames may be thinned, but the newest one is always processed. Before resetting, I wait (up to 60 seconds) until the log holds a sample with a frame, so the later assertions see a frame unless the deadline passes first.